Parsing a workbook plan still reports failure with a bool, an output reference and an optional error string. Other workbook code now reports errors as a status with a code and user text. The plan parser should match, so callers handle every failure the same way.

Today ParseWorkbookPlan takes the text, a WorkbookPlan reference to fill and a std::string* for the message. It returns false with a "line N: ..." message and leaves the plan untouched. The sheet automation backends and RunPlan are moving to Status with an Error that carries an ErrorCode, userText and detail. That leaves the parser as the odd one out. Its callers probably have to carry a stray string and a pre-built plan just to call it. I return Result<WorkbookPlan> instead and fail with ErrorCode::BadInput, putting the line message in userText. The old promise that the plan stays untouched no longer matters, because no half-filled plan is handed back. I update the header comment and pull in common/Result.h.

The definition has to change to build the plan locally and return the Error at each refusal point. Callers probably need a look as well. The round-trip test should read value() and print userText on failure. The malformed-input cases should still find the expected fragment, such as "line 1", "end" or "7 fields", in userText. The test name should drop the "plan untouched" part.